When another workstation has changed a vehicle and the database line drops just as SALVA finds the conflict, the vehicle form reports that the vehicle was deleted by another workstation and forgets it. The next SALVA then inserts it again, which leaves two vehicles with the same plate. A read that fails is not a deletion. In that case the form should refuse the save, give the real cause, and keep both the vehicle and what was typed. Once the line is back, saving should handle the concurrent change as usual and never create a duplicate.

ShowChangedMeanwhile relies on ReadShownVehicleAgain returning false to mean the row is gone, and in that case it calls forgetVehicle and shows the "E' STATO ELIMINATO" alert. Inside ReadShownVehicleAgain, the id lookup, OpenVehicle and RecordCount run inside attempt(). If that block fails, count stays at 0, and a dead connection looks exactly like a missing row. That is the cause. The form drops its link to the stored vehicle, so the next save adds a new one with the same TARGA.

The comparison `count <= 0` cannot tell a failed read from an empty result, so I want ReadShownVehicleAgain to stop swallowing the failure. It should open the row directly and let DbError escape. The throw comes before ClearVehicleForm and before m_vehicle is replaced, so the form is left as it was. I'll write that into the header comment. I could return a three-way result instead of a bool. But attempt() already hands back the failure, and FailureCause can turn it into the message, so letting each caller wrap the call is simpler and keeps the cause text.

Both callers then have to handle the throw. In ShowChangedMeanwhile, a failure produces its own alert: not saved, changed by another workstation, could not be read again, then the cause, then a note that the typed data is still in the form and SALVA will retry. It returns without forgetVehicle. Only a clean false still counts as deletion. TableChanged also calls ReadShownVehicleAgain when FATTURE changes. There I'll wrap the call in attempt as well, so a vehicle that can't be read stays as shown and its next save runs into the cause. I should check that attempt in that path reports in a way that suits a background refresh.

The test needs the line to stay down, not just be cut. A reconnect must fail too. So the PgFaultProxy gets a way to refuse new connections by closing them on accept, like a server that is down. On PostgreSQL through the proxy, the test does these steps. It opens AB123CD and types 46000 into the km box. It bumps NOTEE and VER_RIGA from the other connection, then refuses connections and arms a cut after the first statement. After SALVA it checks that the cut happened and that there is exactly one message. That message must start with "IL VEICOLO NON E' STATO SALVATO" and must not contain "ELIMINATO", and the box must still read 46000. With connections allowed again, it presses SALVA twice: once to meet the change, once to save the merged form. Then it pins one row for the plate, KM 46000, and the other workstation's NOTEE kept.